The progress window shown during a run has no icon of its own, so the taskbar and Alt+Tab show a generic one and users can't readily tell it belongs to the program. It should carry the program's icon, large and small, as the program's other dialogs are meant to.

The progress dialog's WM_INITDIALOG in ProgressProc only returns TRUE, and nothing sets its icons, so WM_GETICON probably answers with nothing and Windows falls back to a default in the taskbar and Alt+Tab. The window has no WS_SYSMENU on purpose, because nothing should close it, and the existing test pins that. So there is no caption icon to see, but the taskbar button and the Alt+Tab entry still use the window's icons. I'll call the shared ShowProgramIcon helper from WM_INITDIALOG, the same helper the condition dialog uses with IDI_PROGRAM, rather than loading the icon inline. That keeps the sizing and loading in one place.

For the test, I'll extend ShowsTheTemplatesCaptionAndBars to check that WM_GETICON returns a non-zero handle for both ICON_BIG and ICON_SMALL. Checking that the system menu style stays off in the same test confirms that adding the icon doesn't quietly bring a close box back. The condition-dialog test already compares pixels at each size, so handles alone are enough here.